The Employee Overloading report rebuilds the whole stage table every time it is generated, which is slow. The table should instead stay current as project elements are written. Generating the report would then need no rebuild, yet give the same rows in the same order as a full rebuild.

Today rebuildReportMaster clears tqvzv_report_master and fills it from the stages query. It keeps the project, member, module, component, start, finish and allocation, and orders by element and stage, but it does not store the element or the stage. Once rows are maintained per element write, for example by triggers on tqvzv_pro_component, each row has to be found by its element and stage so it can be replaced or dropped. Ordering by element and stage also has to be reproducible without rerunning the query. So the rebuild must write fqv_rep_element and fqv_rep_stage too.

The table needs those columns. The test's stray 'OLD' row now has to supply them, so they are probably required. The report form can then stop calling the rebuild. A test should pin down that after each kind of write the kept rows match a fresh rebuild, order included. Those writes are an element added, a member or date changed, a stage emptied with blanks or NULL, an element moved to another project, other columns changed, and elements deleted, including all of them.